Parameters have no way to feed derived parameters. A parameter can't have a filter that reads it and writes other parameters whenever its value changes. We want filters that attach to source parameters, learn the current values as soon as they attach, and follow every later change. Lock ordering across connected parameters must stay consistent so that writers cannot deadlock.

Right now applyChange queues the change, updates the preset registry and notifies the collector, and nothing else reacts. I'll give CAudioParam a list of attached filters, kept in attach order and not owned. applyChange runs them last, still under the parameter's lock. When a filter attaches it needs the current state. addFilter therefore sends one immediate change for all groups (kAllGroups) from the default values, then one per group through takeGroup, all stamped with the caller's time. removeFilter drops only the first matching entry, so a filter attached twice stays attached once. In loadValues the early return when there is no collector probably has to go, so that filters still see loaded values. That path still needs checking.

A filter writes other parameters while holding a source's lock. Two writers could then take parameter locks in opposite orders and deadlock. Per-pair ordering would not cover chains of filters. Instead, each connected parameter gets an atomic filterGroup pointer. CAudioParamLock enters the group's lock before the parameter's own section and releases it after. The destructor has to leave the group too. Tests should pin the initial values a new filter receives, that changes propagate through filters, and that removal and destruction work.